The added photometric models (Minnaert, lunar, Akimov, Hapke) can only be computed in plain double precision. That is enough for drawing the map. It is not enough for fitting the model parameters to observed brightness, because a fit needs the derivatives of the model with respect to each parameter, alongside the value. We want the parameter and per-map constant records for these models to be able to carry derivative-bearing numbers. Everything that uses them for the map today must keep working unchanged, with the same names, defaults, comparisons and values.

Today PlanetaryParameters holds the user's settings as doubles: factor, minnaertK, lunarL, akimovEta, plus a HapkeParameters, with lunarLOfPhase as a bool and a defaulted operator==. PlanetaryConstants holds the per-map values: the model id, the same scalars, the Akimov phase case as an enum nested inside the struct, the cos/sin of g, the Akimov scale, pi − g and exponent, and a HapkeConstants. Because everything is hard-typed as double, a fit cannot push a dual number through the same model code. The Hapke records are being made generic over a scalar T alongside this change, so these records have to follow.

I'll turn both structs into templates over T, named BasicPlanetaryParameters and BasicPlanetaryConstants. I'll keep the old names as aliases for the double instantiation, so existing callers and the defaulted operator== behave as before. Only quantities that depend on a fitted parameter become T: factor, minnaertK, lunarL, akimovEta, and in the constants akimovExponent, which is eta·g/(pi−g). cosG, sinG, akimovScale and akimovPiMinusG depend only on the phase angle, so they stay double. Making them T would only add cost. The model id and the flags stay non-scalar too. Defaults are written as T(1), T(0.5) and so on, so they build for a dual type.

The nested AkimovPhase enum would become a distinct type for each T, and code naming it as PlanetaryConstants::AkimovPhase would name only the double one. So I'll lift it to namespace scope as a single enum class. That means every use of the qualified name needs updating, which I still have to find. Tests should check that the double aliases keep their old defaults and equality. A test should also instantiate the templates with a dual type and confirm that derivatives of akimovExponent and the Hapke terms match finite differences.